When an assertion's file name and description are too long for the variant's report buffer, the SMM assert path can still send out a partial record or a buffer left over from an earlier report. A listener should never read stale or cut-off assertion data.

Today SmmDriverLibAssert reports an assertion record through the SMM status-code protocol when one is present, then halts until a debugger clears the halt flag. Its comment says nothing about the size limit. The record is laid out as a header, LineNumber at offset 40, and the file name and description with their NULs from offset 60. If the fit check ignores the terminators, or the code writes only part of the record, a listener can probably get a header that does not match the data behind it. That header may even be stale, left over from an earlier report.

I build the record only when all of it fits, terminators included. When it does not fit, I do not fill anything in. A buffer that has been cleared goes out as it is. A buffer that has not been cleared is not handed on, so that report carries no data. I prefer this to truncating the strings, because a truncated record would be easy to take for a complete one.

The explicit-variant routine and the implementation still need a look so they follow the same rule. A test should cover:
- a record that fits exactly,
- one byte over the limit,
- an over-limit report with a cleared buffer,
- an over-limit report with an uncleared buffer, checking that no old header appears.